On Windows, a show folder passed with --folder or --check whose name has characters outside the system code page arrives garbled, so the show is not found. Folder arguments should arrive intact in any language, just as file opening already handles such names.

Right now main builds the folder from argv[2]. That happens in takeFolderOption through std::filesystem::absolute, and again in the --check branch. On Windows, argv is narrow text in the system's code page, so any character the code page can't express is already lost before we see it. The file layer already covers wide names for opening, through OpenStdioFile with _wfopen, so the gap is only at the command line. I'll add a FileIo function that returns the arguments as paths, index for index with argv. On Windows it calls CommandLineToArgvW(GetCommandLineW()). Elsewhere it just wraps argv. Qt still gets argv, and the strcmp option checks stay as they are.

If the wide parse fails, or its count doesn't match argc, the two arrays might not line up. In that case I fall back to argv rather than guess. LocalFree accepts null, so the failure path is fine. takeFolderOption has to remove the same two entries from paths that it shifts out of argv, or the index used by --check drifts. A test should pin down that alignment after --folder is removed, plus the identity mapping off Windows.